Loading the world reaches into the one global game record for mesh identifiers and the meshes, prints straight to stdout and seeds from the wall clock. A test or map-authoring tool cannot build its own world, capture the load's output or get a repeatable placement of people. The load should take everything it needs from its caller.

Today the game record holds the grid pointer and the mesh identifiers, plus the player, camera and render fields. The load works from shared state. Person construction reads game.personMeshId, and an instance's mesh lookup probably goes through a store that is not owned per load. placePeople calls time and printf directly. Because of that coupling, a second world cannot be loaded beside the game's own, and its log cannot be redirected.

I am making the loaders take a mesh store, a log stream and a clock from the caller. The game still needs one place to keep its meshes, and they live exactly as long as its grid. So the store sits by value in the game record, next to the grid, instead of behind another pointer or a global. A by-value member needs the complete type, so the record includes the mesh store header rather than forward-declaring it. I am also rewriting the comments: one note says who may write each field, and the world entry says it is written by start-up only and read by the display, the keys and the timer. Start-up has to hand this store to loadWorld. A test should build a world into a local store with a fixed clock and a temporary log. It should then check that the people land on the same cells every run, and that the "only %d places" and "setting person" lines go to that log, not stdout.